When a service or statement call meets a full or failing disk on the company database, the company's last error does not record it, unlike a failed object write. The next caller should learn that no write can succeed, whichever call hit the failure first.

Right now the store's error path turns SQLITE_FULL and SQLITE_IOERR into a HostError (kHrCompanyFull or kHrCompanyIoError) and throws it. Only the call that met it sees the failure. Object writes apparently already set the company's last error. Other paths through the store do not, so a later caller asking the company sees nothing wrong. The cause is that the store knows nothing of the Company that owns it. I don't want to catch and translate the error in every service and statement entry point. Instead the store takes an optional observer, a std::function given the HRESULT and text. It calls the observer just before it throws, and still throws as before.

Company::Connect installs the observer after the store has connected and before it moves the store into store_. The observer maps the kind through LastErrorCodeOf and calls SetLastError. Connect's own SetLastError(0, "") then clears the last error, but the observer is installed only after setup, so no failure during setup reaches it. The observer captures this, so the store must not outlive the Company; I should check that. The store's header needs <functional> and host_error.h for HRESULT. A test should fill or break the disk during a non-object call and check that the last error holds the full or I/O code with its text. It should also check that other SQL errors do not reach the observer.